When Pack or Unpack fails, the engine only returns false or lets an exception through. A caller cannot tell a missing or foreign package from a damaged entry record, a refused disk, a cancel, or one file that could not be read or written. The command-line tool has to open the package itself beforehand just to print a sensible message. After any failed run, callers need to learn the first failure: whether it hit one entry, the whole package, or was a cancellation; which entry it concerned; and the original text of the error.

Today most failure paths in this engine end in a bare false. ReadHeader swallows EInOutError. ReadEntry returns false on a short read or a negative size. ReadBlock catches everything and sets Cancel. The store and restore open and close helpers catch everything. UnpackEntry refuses unsafe or overlong names through OnError. StoreEntry's failed lambda does the same. Only WriteHeader keeps any text, in FHeaderError. Pack and Unpack capture an exception and pass it on, but by then nothing says which entry was being handled or whether it was the package or a single file that broke.

I want one place that notes a failure with its grade, the stored entry name and a message, and only the first one of a run. Whatever follows a broken volume or a failed read is usually its consequence, so "first wins" gives the useful cause. Most call sites sit inside catch blocks. RecordError therefore takes an empty message to mean "use the text of the exception being handled": it rethrows std::current_exception and catches std::exception. For a non-standard exception, or when nothing is in flight, it falls back to "unknown failure". This is cheaper than threading messages through every helper, and it keeps the original wording. The record is cleared where Pack and Unpack start, so a second run on the same engine does not report stale causes.

NextDisk needs care. A disk refused while prompting is not a failure of the run; the user may simply insert the right one next. So I save the current error and clear it before each header check. I note the refusal's message, then put the saved error back. If the user then cancels, the cancellation is recorded with "disk N was not given" plus the last refusal in parentheses. If a later disk is accepted, nothing of the refusals remains. ReadEntry gets its own wording: it captures the previous entry's name before overwriting Entry, so the message can say the record "after 'x'" (or "at the start") is damaged or cut short. The negative-size case joins the same message through `Entry.Size >= 0 || damaged()`. UnpackEntry distinguishes a name leading outside the destination from a path longer than 255 characters. A stopped restore says its data did not arrive whole. StoreEntry's failed lambda gains an optional reason, filled in for unreadable attributes (with strerror) and for a source that shrank.

Entry-level failures go through RecordEntryError, which probably records the Entry grade with the current entry's name. Cancel checks in UnpackEntries and StoreEntry go through Cancelled(), which probably records the cancellation and returns false. Both helpers, the fault enum and the error struct belong in the header alongside the public error field. Making IsSelected virtual there serves the tool's own selection. The tool can then drop its pre-check of the signature and report from the engine's record instead; that still needs a look.

One edge: in Pack and Unpack, closing steps that throw also record, but only if nothing came first. So a close failure after an entry failure does not mask it. ReadBlock records with the entry name because a mid-entry read failure concerns that entry's data, though it is graded as a package fault.

Tests should pin down several cases. A truncated package names the previous entry with the Package grade. An unsafe entry name gives the Entry grade with that name and message. A wrong disk followed by the right one leaves no error, while a wrong disk followed by cancel gives the Cancelled grade quoting the refusal. Only the first failure is kept when later steps also fail. A standard exception's what() text comes through unchanged. A new run starts with an empty record.